The RRHH criteria window with no header record (an empty master) can already refuse to add an evaluation line. That refusal is only checked on SQLite. Its electronic documentation window is not checked at all. Opened on no current record, that window must refuse to attach a document: it shows the one warning "¡ No hay ningún registro actual al que asociar el documento !" and stores nothing in DOCUTRON. This matters because a document stored under an empty owner key would be orphaned. The case should be covered on every available database engine.

Today the sinCabecera test runs only on Engine::Sqlite. It opens TfRRHHCRIT with TipoCriterios cleared and checks that AgregarClick leaves Table2 in dsBrowse and CRITEVAL empty. Two things are missing. Other engines can behave differently on an empty master, so the test should run on all of them. It should also check the documentation path: DocumentacionElectronica1Click on this form passes the current key, which is empty here, to the document window. Whether that window then refuses the add depends on TfGENEDOCE itself, and probably on its own empty-key check. The generic document test is being extended for that case, but only this test exercises the real entry point from a form.

I am giving the test a _data slot with AddEngineRows, and it reads the engine through QFETCH. The documentation window requires a user and the documentation setup. So I set CodigoUsuarioActual to kCodigoAdministradorInicial and call InstalarDocumentacionElectronica. For that I need the genedoce and sesion headers. After the click, fGENEDOCE should exist.

I clear the MessageSeam log first, so earlier noise does not count. Calling AgregarDocumento with a web address must return false. It must log exactly one message, with exactly the expected text, and DOCUTRON must stay at zero rows. Checking a single message shows the refusal happens before anything else is asked. Last, the document window is closed and awaited with QTRY_VERIFY on a QPointer, before the form is closed. This avoids leaving a dangling global fGENEDOCE for the next engine row.